Several serial-link tests assert that nothing was sent by draining the pseudo-terminal and checking that it came back empty. Output is written by a separate thread on its own schedule, so a drain can finish before queued bytes reach the far end. Such a check then passes when it should fail. These "nothing sent" checks need to hold regardless of timing, and they must not wait on a clock.

Today the adapter, link and facade tests call m_Rig.m_Pty.Drain().empty() to say that nothing went out. The output thread writes whenever it gets to it. A drain that returns empty only shows that nothing had arrived yet. A bug that queues bytes could slip past, and those late bytes could then confuse a later Read. Adding a sleep before the drain would only move the race and slow the suite. My plan is a rig helper, NothingSent. It pushes a marker frame through Com().QueueOutData and reads exactly the marker's length from the pty. The output queue keeps its order, so if anything had been queued earlier, those bytes come first and the comparison fails. The helper waits for real bytes, not for a time. It returns false if queuing the marker fails. The marker is a sysex-shaped frame, F0 7D 7F F7, that the far end just reads back.

Some tests used Drain() only to throw away output before the next step. Once drains are gone, that leftover output is no longer discarded, so those spots need to read the exact bytes they expect. That covers the RestoreDefaults request, the three answers in the two-heartbeats test, and the heartbeat answer plus Request(0) in the port tests, checked right after the first heartbeat. This also pins down what was actually sent, which the tests did not check before.